When a domain controller dies in the middle of the TLS handshake of a login, for example because it is killed, restarted or the connection is reset, the login should fail as "server down". The message should say the connection ended during the TLS handshake, and the failure should come within seconds. It should not be reported as a problem with the controller's certificate, because that misleads administrators about what went wrong.

Today `LdapSession::tlsFailure` reads the diagnostic from the handle. If libldap reports a connect error or "(unknown error code)", it probably classifies the failure as a handshake or certificate problem. That is the same outcome a controller that vanished mid-handshake produces, so a crash or restart looks like a certificate rejection. My plan is to check the diagnostic first for signs that the peer cut the handshake off. In that case I return `E_DS_SERVER_DOWN` with a message that names the TLS handshake and includes the diagnostic, the operation and the URI. All other cases fall through to the existing handling. I am not changing the later branches, so a real certificate refusal is still reported as before. What exactly counts as "cut off" still needs checking against the strings libldap and the TLS library produce on a reset or EOF.

For the test I SIGSTOP the controller so the handshake hangs, then SIGKILL its process group from the hook after about 500 ms. The test pins down five things: the kill happened, the status is `E_DS_SERVER_DOWN`, the text contains "TLS handshake", no container comes back, and the call returns within 5000 ms of the kill, not at the 30-second timeout.